Debug messages from the device drivers and models still go through the old tracing facility in the core diagnostics library, while some of these files already use the platform debug header. The iPod device should, like the other devices and models, print its diagnostics through the platform debug output so that all logging goes one way. The message text stays the same.

The iPod device file includes "Lib_cpp/core/Diag.h" only to call IxTrace in Open, OperationStop and OperationPause. The same move is needed for the DMB frame parser, the DMB device, the DVD device, PlayMark, RadioChannelScan and MediaStorages. The DMB device already includes "platform/base/Debug.h" alongside Diag.h, which probably means the platform call is the intended one. I will replace each IxTrace with NKDbgPrintfW and pass it the same u"" format string and arguments. I will drop the Diag.h include and add "platform/base/Debug.h" in its sorted place next to Clock.h. Where a call spans several lines, the continuation lines need re-indenting to the new column.

Diag.h may still be needed for something other than IxTrace in some of these files, so each file needs a check before its include is dropped. I also need to confirm that NKDbgPrintfW accepts char16_t format strings and treats %s as a wide string, just as IxTrace did. Otherwise the port name in Open would print wrongly. Behaviour is unchanged apart from logging, so the only thing to test is that the build is clean and each message still prints with its arguments.